When a setup step prints a lot of output, each line goes to the page as its own event and its own message. The page falls behind, and the step has no limit on how far ahead it can run. Lines should still arrive in order, one event per line. They should reach the page in larger groups, and the step's own pace should follow the page.

Today forward_step_output loops on receiver.recv(), one line at a time, and calls app.emit for every line with a freshly built payload and a freshly built step name. With thousands of lines, that means thousands of separate sends to the page, and each one is framed alone. I want to drain whatever is already waiting on the channel, up to a fixed batch of 1024 lines, through recv_batch. From those lines I build one payload per line, each still its own "setup-step-output" with step_id, line and is_error, so the page sees the same events as before. Then I hand the batch to app.emit_all. The step name is computed once, and the vectors are reused across iterations.

The rest still needs to be written. recv_batch has to fill the vector and return false only once the last sender is gone. emit_all has to block while the page is behind, so that the script, in turn, blocks on the full channel. Hosts need a deliver_events that sends a single message through wire::encode_events. Tests should pin down the encode_events format, including the empty list, and that line order and count survive batching. The new --step-script option lets the web host run a bash script in place of every step, to drive this in tests and benchmarks.